In the clock code, a game side is passed around and returned as a bare int: 1 or −1 for a side, and 0 meaning "no side". That makes it easy to mix a side with a count, a board code or any other integer, and the compiler never notices. Comparisons against a literal 0 hide what is meant. The clock functions that take or return a side (showing, clearing, formatting, finding the running clock, losing on time) should use the project's own side type, and "no side" should be spelled out by name rather than written as 0, so misuse is caught at compile time.

Today running_side returns an int. It gives 0 when the clock timer is off, and also when state.turn matches neither lower_side nor upper_side. Otherwise it returns state.turn. Callers such as on_clock_tick and end_if_out_of_time check the result against a literal 0. show_clock, clear_clock, clock_text and lose_on_time all take the side as an int. The cause is that the game state itself keeps lower_side, upper_side, turn and winner as ints, with NO_GAME defined as an int constant. So the clocks simply followed suit.

The position header now takes a Side type from a shared header. It initialises lower_side and upper_side to Side::TWO and Side::ONE, and turn and winner to NO_GAME, which is now that header's Side value and no longer an int. Once state.turn and friends are Side, this file has to follow. running_side returns Side and yields NO_GAME in both of its empty cases. The two `side == 0` checks become `side == NO_GAME`. Every parameter that holds a side changes type, in the class declaration and in the definitions alike. I could leave the int signatures and rely on conversion, but a scoped type will probably not convert implicitly. Even if it did, that would give back exactly the confusion we are removing. The ternary in running_side keeps its form, with NO_GAME in place of 0, because both branches are now Side.

Other code has to follow too. Game::seat, name_first_mover and pass_turn stop using negation and call opposite(). replay_game and its header comment describe the sides as TWO below and ONE above. NetPlay's helpers return Side, and winner_of takes one. Countdown's clock_text and time_left must also accept Side. I still need to check their declarations so these calls compile, along with any other place that does arithmetic on state.turn.

Behaviour should be unchanged. The existing countdown test, which now holds lower and upper as Side and flips the turn with opposite, should still expect "00:00:15", "00:01:00" and "秒読み 9". A test should also pin down that running_side gives NO_GAME when the timer is disabled, and when the turn belongs to neither seated side.